When a fill steps down through minimum scores under a time limit, the first step, at the highest minimum, can use up the whole limit. The lowest minimum, which fills the most grids, then gets nothing. The steps above should share the time so that the lowest one keeps at least half of the limit.

Right now fillStepByStep gives each step whatever time is left, max(options.timeLimit - spent, 1e-3). A hard grid at a high minimum can run until the deadline, and the steps below it never get a real try. I want a separate function, stepTimeLimit(limit, spent, stepsLeft). The last step gets everything left. Every step above it gets an equal part of what remains of the first half, (limit/2 - spent)/(stepsLeft - 1), capped at what is left and held to at least 1e-3 so no step is starved entirely. Spreading the whole limit evenly across the steps would be the obvious alternative, but it shrinks the lowest step's time as the step count grows. Reserving half keeps it as good as a fill at that minimum alone. When a step finishes early, its unused time moves down to the steps below.

A step that stops at its share, without being aborted, should be treated the same as one that spent its node budget, so I set budgetSpent. That way lowerMightFill keeps the loop going instead of ending it. The test should walk through each step using its full share, for several limits and step counts. It checks that every share is positive and smaller than the time left, that at least half the limit remains for the last step, that the last step gets exactly what is left, and that fewer remaining steps mean a larger share.